The screen view repaints its whole picture on every published frame, and it does so even when nothing on the emulated screen has changed. Each paint copies the source rectangle out of the indexed surface and scales it afresh, so a stopped machine or a still screen keeps costing full repaints. Only the parts that actually changed should be redrawn, and an unchanged frame should cost no paint at all.

Right now Blit just calls ScreenPB->update(), which invalidates the whole box. ScreenPBPaint then does all the work on every paint. Under the surface's ReadFront lock it builds an Indexed8 QImage and copies out GetSourceRect(). Afterwards it draws that with drawImage into the zoomed target, so the palette is converted and the image scaled each time, whatever changed. What's missing is memory of what was last shown. I'll keep a TZoomedPicture member that holds the source rectangle already in 32-bit colours at the zoom. Its Update(surface, SourceX, SourceY, SourceWidth, SourceHeight, Zoom) reports the area that now differs. Blit then asks for update(changed) only when that area isn't empty.

Painting becomes a plain copy at the origin in Format_RGB32. If the picture is empty it still fills black. ScreenPBPaint also refreshes, because a view that isn't g_Display only catches up with the machine when it's painted. The paint event's region gets passed through, so the signature takes a QRegion. The indexed surface's header comment needs its example updated. I'll add benchmark cases for an unchanged frame and for every pixel flipped at ×2. A test should pin down that the changed area is empty for an identical frame, and that it tracks a zoom or source change.